Test code that invokes script natives builds the native call by hand: a Task, an argument vector, a count and the remaining call fields. Any test that needs to call a native repeats this setup. Tests should have one shared way to call a native on a runtime by name, so the setup lives in one place.

Right now TestLevel::callNative creates a Game::Script::Task and builds a Game::Script::NativeCall from runtime->scripts, the task, the moved args, an arg count taken before the move, and two trailing defaults (`{}` and 0). It then looks up the native with natives.at(name) and invokes it. That is why the file includes native_call.h. Other tests probably need the same thing without a TestLevel, and copying this construction means every copy has to change when NativeCall's fields change.

I'll put a free helper in the test support library, taking the runtime, a name and the args, and have TestLevel::callNative forward to it with *runtime. I don't want a static on TestLevel, because tests without a level would then depend on level setup. The helper has to keep two behaviours: the count is read before args is moved, and an unknown name still throws from at(). Then native_call.h can leave this file. A test should call a known native through the helper and check the Value it returns. It should also check that an unknown name throws.